When the command line runs without XDG_RUNTIME_DIR set, as it does from cron or login hooks, it often fails to reach the window that already has the database open. Today the lookup only recovers when the systemd session folder under /run/user exists. Otherwise the window and the command line may not settle on the same place, so requests are not handed over. They should still find each other without a session, using a folder that only the current user owns and can enter. When no such folder can be had, handing over should be skipped cleanly rather than guessed at.

RuntimeFolder currently checks whether XDG_RUNTIME_DIR is set. If it is not, it looks at /run/user/<euid> with stat and returns it when it is a directory owned by the effective user with no group or other bits. In every other case it falls back to QStandardPaths::writableLocation(RuntimeLocation). Without the variable and without a systemd session, that fallback is the weak spot. Qt only accepts a runtime folder private to the user, so the result there probably can't be relied on and may even be empty. InstanceSocketPath feeds the result straight into QDir(...).filePath, so an empty folder would probably give a path relative to the working directory. A cron job and a window started from different folders would then never meet.

I want the variable-less path to be fully under our control. If XDG_RUNTIME_DIR is set, Qt's answer stays as it is. If not, /run/user/<euid> is tried first. Failing that, I use a per-user folder in QDir::tempPath() named with the "sablewick-" prefix and the euid, created with mode 0700. Both candidates go through one check: lstat instead of stat, so a symlink placed at that name is not followed, plus directory, owner equal to euid, and mode & 077 zero. mkdir is called without inspecting its result. If the folder already exists, the check afterwards decides. If someone else created it, or it has wider permissions, I refuse it and do not try to chmod it. The umask can only narrow 0700, so a fresh folder passes. When nothing passes, RuntimeFolder returns an empty string. I prefer that to falling back on Qt or the working directory, because an empty result is easy for callers to test.

That makes an empty result part of InstanceSocketPath's contract, and the header comment has to say it. TInstanceServer::Listen returns false on an empty path before calling listen. The client side that connects to an instance also calls InstanceSocketPath and still needs a look, so an empty path means "no instance, open the database here" and not a connect to an empty name. In the same run of work, the JSON and list output give the mode as "Internet" or "LAN" instead of the enum name, and the existing test expectation must follow.

The test for requests gets a third row. It hands over to a running instance with XDG_RUNTIME_DIR removed, both from this process and from FEnvironment, the environment given to the spawned processes. That pins down that the window and the command line reach the same socket without the variable.